The heading box on the Situation worksheet is a single-line field, so a long heading (up to 80 characters) scrolls out of sight instead of being readable at once. The Situation form should show its heading wrapped over several lines. Other topic-list forms should keep their one-line box.

Today TopicListForm builds its TopicEditor from controls.ruler alone. The editor always creates a QLineEdit named txtHeading, so every topic-list form gets a one-line heading box. The form's tab order then runs from mDelete to mTopic->nameBox(). I am letting the editor build a wrapping box instead of the line edit when asked. That choice belongs in the Controls struct beside ruler, and the form passes controls.nameBox through to the editor. Only the Situation controls ask for Wrapped, and the default stays OneLine, so the other forms behave as before.

Because nameBox() is null when the wrapped kind is chosen, the tab order has to use nameWidget(), which points at whichever box exists. Any other caller of nameBox() probably needs the same look. frm23Situation's setMaxLength and setFocus calls are the obvious ones. A test should pin down that the tab order goes from mDelete into the wrapped box, and that the box keeps its txtHeading object name.